Each delivery of station announcements reads the recorded rows back from the SQLite main database, even when nothing has been committed since the last read. On SQLite, batched inserts also need the new row's key. There should be a cheap way to tell whether the main file is unchanged since the last read, and a way to get the key of the row just inserted.

The outbox code wants to remember a station's recorded rows together with a mark of the main file's state, and reuse them while that mark still holds. The write batch, for a keyed insert on SQLite, runs the statement with execSql and then needs the inserted row's number instead of a returning clause. SqliteFile already has handleOf(db) to reach the raw sqlite3 handle, so I am adding two small helpers on top of it. commitMark pairs the handle with SQLITE_FCNTL_DATA_VERSION on "main" and sqlite3_total_changes64. The data version catches commits made by other connections. The total-changes count covers this connection's own writes, which the data version probably does not register. Keeping the handle in the mark means a reopened connection never compares equal.

Both helpers return nullopt when there is no handle, and commitMark does the same when the file control fails. That way a caller falls back to reading again, or to a null key. lastInsertRowid only makes sense right after one row is inserted, so the batch checks that the insert count is 1. A test should check that the mark changes after a commit from another connection and after a local insert, that it stays the same when nothing happened, and that the rowid matches the inserted row.